The sources are wrapped as if the line limit were much narrower than the one the project now uses. Short functions such as Amount are split across three lines, short case labels in BadTextTag sit apart from their returns, and long expressions and initializer lists break in awkward places. Diffs are noisier than they need to be, and hand-edited code drifts from what the formatter produces. All of this file, and the other sources that share its style, should be reformatted to the project's current layout with no change in behaviour, so that running the formatter again changes nothing.

Today this file wraps at a narrow width. Amount, a single return of a cast GetFixed64 value, spans three lines. In BadTextTag, the stacked case labels put `return PrintableText(e.value()) ? 0 : e.tag();` on its own line under kTaxName, and `break` sits under `default:`. The `list` condition that tests for kReceiptLine or a tag in the TaxRateFirst range breaks after the `||`. TaxRateElement aligns its arguments under the open parenthesis of fromList, and the size and header test in DecodeDeviceKey breaks partway through the compare call. None of this is wrong. It simply does not match the wider layout the formatter now applies.

The cause is a change in formatting style, not in logic: a wider column limit, short case labels allowed on one line, and short functions allowed on one line. I will let the formatter reflow the file rather than edit it by hand, so the result is exactly what the tool gives back and the next run is a no-op. Where a call such as TaxRateElement still overflows, the formatter breaks after the open parenthesis and indents the arguments. That is uglier than hand alignment, but aligning by hand would only be undone on the next run.

The edge cases are all about keeping meaning unchanged. Joining the case labels must keep kFirstRegText, kSecondRegText and kThirdRegText falling through to the kTaxName return, and default must still break out to the list check. The `list` expression keeps its parentheses, so `||` and `&&` group as before. In DecodeDeviceKey the early return must still fire on either the size test or the header compare. Only whitespace and line breaks move, and no token changes.

Other sources need the same treatment so that the style matches across the project. That includes the test-side LineElement and TaxRateElement helpers, the archive checker's Add, IsReceiptPart and declarations, and the test initializer lists. The formatter configuration itself probably needs a look to confirm it carries these settings. No new test is needed. The existing tests should pass untouched, and a second formatter pass that leaves the files byte-for-byte the same is the check that matters.